On Linux, applying a downloaded update installs the package through pkexec and dpkg. Two things are wrong with how that works today. pkexec is taken from whatever directory comes first on the user's PATH. And dpkg, running as root, opens the package at its download path, which the user can still change after the updater checked it. So the bytes that get installed may not be the bytes that were verified. The install should only ever hand dpkg a package whose SHA-256 matches the verified one, using the system's own pkexec. Relaunching the program afterwards should keep working as it does now.

Right now `startInstaller` on Linux finds pkexec with `findOnPath`, which walks the absolute entries of PATH and takes the first executable file called pkexec. It then starts a detached `/bin/sh` running a one-line script. The script calls that pkexec on `/usr/bin/dpkg -i -- "$2"` and afterwards execs the relaunch program. The values already travel as positional arguments, so that part is sound. The problem is what root ends up reading: dpkg opens a path in a place the user owns. The updater's digest check happened earlier, in another process, and nothing ties it to the bytes dpkg sees. On top of that, the choice of pkexec is left to the caller's environment.

I'll fix pkexec at `/usr/bin/pkexec` and no longer look it up. I still check that it is a regular executable file, with `stat` and `access`, and report a clear error when it is missing. `findOnPath` goes away, and with it the `<cstdlib>` include that only `getenv` needed. Tests need another pkexec, so I add a small override with `setPkexecForTesting`, which a test sets and clears. Prepending to PATH is no longer an option for them.

The digest has to reach the privileged side, and root must never open the user's path. So the user-side shell opens the package itself and redirects it into pkexec's standard input. Root runs `/usr/bin/env -i` with a fixed PATH and `/bin/sh -c` on a second script, with the expected digest as `$1`. That script first rejects a digest that is not exactly 64 lower-case hex digits. It then makes a folder with `mktemp -d` under `/var/cache` with umask 077, and copies standard input into it. The copy is capped with `head -c 536870913` followed by a `-le 536870912` size test, which matches the updater's download limit. It runs `sha256sum` on the copy and hands dpkg only that copy, with `/dev/null` as stdin. An EXIT trap removes the folder, and the signal traps turn HUP, INT and TERM into an exit so that cleanup still runs.

I could instead hash the file in C++ just before forking, or let root hash the user's path and then install it. Both still leave a gap between the check and the read, so I reject them. Copying first and then checking the copy is the only order where the hashed bytes are the installed bytes.

Edge cases. Uppercase or short digests are refused on both sides, by `isSha256Hex` here and by the `case` and length tests in the script. `m_verifiedDigest.toHex()` gives lower case, so the updater's own call passes. The header gives `expectedSha256` a default of empty, so a Linux caller that omits it gets an error and nothing starts. If the user-side redirection fails, that command fails but the shell goes on to `shift 4` and the relaunch, which matches "whatever the outcome". `std::all_of` probably needs `<algorithm>`, which I still need to confirm is included.

Other changes. The Windows `startInstaller` gains the unused parameter and an empty `setPkexecForTesting`. `Updater::apply` passes the verified digest. The header comment should describe the new flow. The updater test should pin down a few things: pkexec's first argument is `/usr/bin/env`, its last is the package's SHA-256 hex, and what it read on stdin equals the package bytes. The relaunch arguments should still carry `--tray` only when asked.